When we probe whatever the network announces, most of the answers come from things that are not machines. Today every first contact keeps its certificate fingerprint. That fills the store with entries nobody asked for. Probing should leave nothing behind, while certificates already kept are still checked during the probe.

Today Certificates::Remember keeps the fingerprint of any first contact. It does this under the mutex, only when the store is open and nothing is kept yet for that lowercased host and port, and then it saves. The code that calls Remember has no idea whether the contact is a real machine the person chose or a probe sweeping announced addresses. I could add a flag to Remember and thread it through every caller. Instead I'm adding a scoped guard, KeepNone, that lives on the probing thread. Remember returns early while any guard is alive on the calling thread. Lookups through Pinned are left untouched, so kept certificates are still checked.

The counter is thread_local and counts up and down, so nested guards work. Other threads that make real first contacts still keep theirs. The guard can't be copied, so the count stays balanced. A test should cover three things: no fingerprint is kept with a guard alive, one is kept again after it is destroyed, and a guard on one thread doesn't stop keeping on another. The probe code still needs a look so it creates the guard on the thread that makes the connections.